The smooth track bar keeps none of its own settings when a form layout is saved and loaded. Its direction, thumb size, range, step, position, tick marks, snapping, tooltip and value formats, progress font and the various show/hide switches are all dropped, so every reload puts it back to its defaults. Other smooth controls such as the button and the labels are getting the same support now. The track bar should store and restore all of these settings. Values equal to their defaults should stay out of the stored layout, and a stored position must come back inside the stored range.

Right now TSmoothTrackBar only copies its fields in Assign (FShowThumb, FShowInnerBorder and so on, then Invalidate). It has nothing that makes those fields visible to the stored-layout system. The button and the two labels are each getting a DeclareProperties(TClassBuilder<T>&) in this same round, and the track bar needs one too. It follows the same pattern: one builder call per published setting, each pairing the field with its setter, so that loading goes through the normal change logic and repaint.

Enums go through P.Enum with an info object from SmEnumInfo.h, so I include that header and pass TrackBarDirectionInfo() for Direction with dVertical as the default. The integer defaults need to match what the constructor sets: ThumbSize 40 and TickMarkSize 15, plus TickMarkColor as clBlack, declared with "TColor" as its type name like the other controls do. The booleans also get their constructor defaults. ProgressFont is a nested object and goes through P.Object with the ProgressFont getter and SetProgressFont. The two format strings have no Default call, the same way the labels handle their strings. I still need to check against the constructor that every default I write is really the one it sets. A mismatch would leave a property out of the stored layout when it shouldn't be, or write it when it doesn't need to be.

The floats Minimum, Maximum, Step, Position and SnapMargin are declared as "Double" with NoDefault(), so they are always written. That avoids comparing doubles for equality and leaves no doubt about the range. Order matters more than anything else here. SetPosition probably clamps to the current Minimum and Maximum. If Position loaded before the range, a stored value outside the default range would be cut down on the way in. So I declare Minimum, Maximum and Step before Position and leave a comment saying why, so nobody reorders them later.

A test should save and reload a track bar whose range is not the default, for example a minimum above 100, with a position inside that range, and check that the position comes back exactly. It should also check that the direction enum survives a round trip, that the ProgressFont properties persist, and that a track bar still at its defaults writes only the NoDefault floats and the two format strings.